The mount's cache bound is meant to cover every byte an unpack holds, but it ignores the stored copy that a compressed entry is read into while it is being unpacked. Memory can therefore go past the configured budget. Both the bound check and the size warning should count that stored copy.

Right now `unpacked` compares only `node.size` against `cacheBudget`, and it reserves only that amount. The stored buffer of `presentBytes(entry)` is allocated after the lock is released, so while an entry is unpacking its stream and its output sit in memory together. The cache only ever accounts for the output. I plan to compute the stored length up front and use `need = node.size + length` everywhere: in the EFBIG check, in the eviction loop, in the ENOMEM check, and in both the reservation and the release. I will not add a second reservation step, because both buffers live through the same window. The warning in `learn` should also use `unpackedSize + present`, and its message should name the stored amount. The class comment needs the same correction.

For the test, I take an entry of 5000 bytes whose stream falls between 500 and 3000 bytes. Under a budget of 5500 it must fail with EFBIG. Under a budget of exactly 5000 plus the stored size it must succeed, which pins the boundary as inclusive.